The new record commands need to print records as CSV: "records --csv" prints them, and "history" lists a unit's records. That CSV has to quote and escape fields and write awkward unit labels exactly as the record files already do. A listing and the file it came from must never disagree on the same record.

Today the record header exposes CsvRecordHeader and CsvRecord, which write a whole row from a RecordContext and a UnitRecord. The per-field quoting and the label escaping sit in csvField and csvLabel inside the implementation file, where nothing outside can reach them. csvField quotes a field that holds a comma, quote, semicolon or line end, and puts an apostrophe before a first character a spreadsheet would run as a formula. csvLabel writes control bytes and non-UTF-8 bytes as \xNN. The new commands build rows from records read back out of a store or server, not from a UnitRecord, so CsvRecord does not fit them.

Copying the two helpers would let the listings drift from the files. So I'll declare CsvRecordField and CsvRecordLabel in the header and make them thin forwarders to csvField and csvLabel. A test should pin down that each matches what CsvRecord writes: commas, quotes, semicolons, CR/LF, a leading formula character, and a label with a control byte or an invalid byte.